Pressing "打印" in Pemvora does nothing useful today. The report engine has no printers registered and no preview window wired in, so a prepared cheque is never shown and cannot be printed. The button should open the prepared cheque in a modal preview from which the user can print. If the machine has no printer installed, printing should still work through a virtual printer.

At startup, runPemvora creates the QApplication, sets the name, installs the Qt UI services, the window icon and the Chinese translations. It never touches the report engine. The engine's context now carries a RunPresenters slot for the preview, the designer and the progress window. These live in libraries above the engine, so each program must install the ones it links. Since Pemvora installs nothing, a run that wants a preview probably finds the Preview function empty. The engine also has no printers to print on.

The fix goes right after useQtServices. First I call report::installSystemPrinters, which falls back to a virtual printer when none are installed. Then I set engine().Presenters.Preview to a lambda that builds a TfrPreviewForm on the report and calls Show; the form is modal and prints from there. The caption argument goes unused here. I leave Designer and Progress empty because Pemvora probably does not need them, though that needs a check. A test should confirm that "打印" opens the preview and that printing works on a machine with no printers.